The screenshot shots "snapshots-sheet-save-prompt" and "snapshots-sheet" each repeat the same long setup. That setup opens the editor's snapshots sheet, waits for its five rows, sizes the sheet, clicks "save as layout" on the second row and waits for the name prompt. If the sheet's size, row count or button changes, both copies have to be edited in step, and sooner or later they will drift apart. I want that shared setup written once, so both shots reach the same starting state by the same path. Each shot should still capture exactly what it captures today.

Right now both shots call open(true, true) and then do the same steps inline. They cast root->content() to EditorView, trigger snapshotsAction and settle until the current sheet is a SnapshotsSheet with five rows. Then they resize it to 700 by 560, click the "saveAsLayout" button in rows()[1] and settle for up to 2 seconds until prompt() is non-null. The EditorView cast, the sheet lookup and the prompt wait each bail out with an empty result if they fail. Only after all of that do the two shots differ. One fills the name field and captures the prompt over the sheet. The other fills the name, clicks save and waits for the notice.

The duplication is the only problem. HistoryShot already has a helper that opens a sheet and returns it after settling, so the natural home is a second member on HistoryShot. It would return the SnapshotsSheet once the prompt is up, or null. I considered having the helper return the prompt instead. But the second shot needs the sheet itself for notice() afterwards, and the first reads the prompt from the sheet anyway. Returning the sheet, with the guarantee that its prompt exists, serves both callers.

All the existing failure exits collapse into that single null return: no EditorView, no sheet, or no prompt within the timeout. So each caller needs only one check. The first shot can then drop its separate prompt null check, because the helper only returns a sheet whose prompt was present. The second shot's `if (!sheet->prompt())` check goes away for the same reason. The helper uses `root` directly rather than `shot.root`, since it is a member. The lambda sheetOf captures by reference and lives only inside the helper, so nothing escapes.

One edge case stays as it is. The helper still dereferences the result of findChild for "saveAsLayout" without checking it, just as both inline copies do now. If row 1 ever lacked that button, it would crash rather than return null. That is worth noting but is not part of this task. The five-row settle also has no explicit timeout, same as before.

No other code has to change unless other shots repeat this setup; that is worth a quick search. For verification, the real check is that both shots still render images identical to the current ones. The prompt shot should show the name "Before the agent" drawn over the sheet. The sheet shot should show the notice after saving. If the fixture ever fails to open the prompt, both shots should return empty rather than crash.